The advanced setup dialog is otherwise in German, but it shows the program's version line and the stair's system text in the raw stored form, for example "DATE: …, TIME: …, SYSTEM: …, VERSION: …". A stair that was never saved even shows "NOT SPECIFIED HERE". Both fields should read in German: "Datum", "Uhrzeit", "System" and "Version" as the labels, and "nicht angegeben" for a stair never saved. Texts of any other form should be shown exactly as they are. The stored values must not change, because project files carry them and older files have to keep reading back the same.

Right now OnInitDialog passes m_version_text and m_file_info straight to SetItemText. Whatever the record holds appears in the controls: the English key form the program writes, or the "NOT SPECIFIED HERE" placeholder of an unsaved stair. The dialog test pins this English version line. The main frame test compares what the dialog shows with GetVersionText and GetStairDescription one-to-one. The wrong text comes from there: the display reuses the storage format.

Changing what gets written is not an option. Project files keep this text, and old files would still carry the English form. So I translate only at display time with a small helper, KCShownSystemText, next to the correction-text helpers. Both fields in OnInitDialog go through it, and the record stays untouched. The helper maps the exact placeholder to "nicht angegeben". It rewrites the text only if it starts with "DATE: ". In that case it searches for each key in order ("DATE: ", ", TIME: ", ", SYSTEM: ", ", VERSION: "), starting after the previous hit, and copies the values between the keys unchanged.

Edge cases follow from that design. Descriptions such as "Treppe mit gewendelten Stufen" do not start with "DATE: " and pass through as they are. An empty string stays empty. A truncated stored form like "DATE: test" gets its first key translated. The search stops at the first key it cannot find, and the rest is appended verbatim. I do not want a value that happens to contain ", TIME: " out of order to be rewritten, so the search always moves forward. Date values such as "Dec 14 2026" remain in the stored English month format. That is acceptable here, since I only translate the labels.

Tests need updating. The dialog's version-line expectation becomes "Datum: …, Uhrzeit: …, System: …, Version: …". A new dialog test goes through a set of stored file-info texts: the placeholder, a full key form, a truncated one, a plain description and an empty string. For each it checks the shown text and that Record() still returns the stored value, and it keeps a screenshot of the unsaved case. The main frame test compares the dialog with KCShownSystemText of the version text and checks that it starts with "Datum: ". It also asserts that the document still stores "NOT SPECIFIED HERE" while the dialog shows "nicht angegeben".